B4SOI devices set to rgateMod=1 are refused today with "rgateMod=1 is not supported yet". The gate electrode's resistance should be modelled instead. It delays a stage at high frequency and adds thermal noise, so AC results above roughly 100 MHz go wrong without it. Higher rgateMod values should still be refused.

The load record has only the outer drain and source besides the internal terminals. The gate equation in `node[G]` is the outer gate number itself, and the matrix cells stop after the source's series block. To model the electrode, rgateMod 1 needs its own internal gate node, joined to the outer gate by a conductance. Like the drain and source, the load then needs the outer gate's equation (`g`) and a node pointer on the instance (`gnode`) to hold the internal one. It also needs four cells for the outer-outer, outer-inner, inner-outer and inner-inner entries.

When rgateMod is 0, I keep `node[G]` equal to `g`. That lets stamping and noise test `g != node[G]` rather than look at the selector again. The conductance only gets stamped where the gate is actually split. The four cells are still placed in both cases, which probably lands them all on one diagonal entry, so the stamp must be skipped there and not cancel out. The conductance comes from `Rshg`, `Xgw`, `Ngcon` and `nf` in the size preparation, and it needs a fallback when the resistance is not positive. The selector check should accept values up to 1. The noise list gains an "rg" source, and the topology must record that the two gate nodes are connected. A test should follow a reference AC sweep, from the low-frequency gain out to high-frequency roll-off and phase. It should also check that rgateMod 2 and 3 are still refused by name.